When a combo box list opens with the mouse pointer already resting over it, the item under the pointer can get picked up as the current one, even though the user never moved the mouse. The list should keep showing the text's own item until the pointer actually moves.

Today the list box keeps a single flag, FIgnoreNextMouseMove, which DoPopup sets when the pointer is over the list. MouseMove drops the first move and clears the flag, so any later move goes to TcxCustomEditListBox::MouseMove and hover-tracks the item under the pointer. The likely cause is that Windows sends more than one mouse-move message without real motion, for example when the popup appears or the list scrolls. I also want DoPopup to select the text's item in the list, which may scroll it and invite still more such messages. Counting moves would just guess how many arrive. It is more exact to remember where the pointer rested and ignore only moves that leave it there.

So the flag becomes IgnoreMouseRestingAt(POINT), which stores FPointerResting and FRestingPoint. The point is in screen coordinates because the list may move or scroll under a still pointer, so client coordinates can change when nothing moved. MouseMove converts each move to the screen and returns while it matches. The first move elsewhere clears the state, so coming back to that point later tracks normally. DoPopup passes GetCursorPosition. A test should open the list under the pointer, send repeated moves at that screen point and check that the item index stays on the text's item. It should then move the pointer one pixel and check that hover tracking resumes.